The test for which names are this program's own leftover temporary files is written out separately in more than one place: packing has a local helper, and the tree walk has its own inline check. One shared rule is wanted, so the two cannot drift apart.

In this file, Listing skips directory entries with a local helper, IsOurTemporary. It matches names that start with ".kbx-" and end with ".tmp", which is the naming that io::AtomicFile uses for the files a killed run may leave behind. The walk that compares trees repeats the same prefix-and-suffix test inline. If AtomicFile ever changes its naming, one copy could be updated and the other missed. Then a stale temporary would be packed in one place or compared in the other.

I'll put the predicate in the io layer, next to NativePath, as io::IsTemporaryName, and call it from both places. I'll drop the local helper here. Behaviour stays the same: the match is still the same prefix and suffix test, and the "Data" skip for folder 1 is untouched. A test should check that a ".kbx-…tmp" entry is left out of a listing, that a near-miss name such as one without ".tmp" is still included, and that the compare walk gives the same answers as the listing.